Serializing and deserializing messages made only of doubles, such as transforms, vectors and quaternions, goes field by field. This is a hot path and it is slow. Such messages should be written and read as one contiguous block of doubles. The encoded bytes, alignment and byte order must stay exactly as they are now.

Today serialize_into and deserialize_from handle every Message by applying over Desc<E>::fields and recursing into each member. For a struct made only of doubles that means one write or read per field. Each of those aligns, checks the byte order and checks for room, even though the layout is just N doubles in a row. I add a branch ahead of the generic Message case, guarded by all_doubles<E>(), that hands the whole object to w.write_array or r.read_array with a count of sizeof(E)/sizeof(double) and an element size of sizeof(double). A static_assert in serialize_into that sizeof(E) is a multiple of sizeof(double) keeps that count exact.

This only holds if all_doubles really means no padding between fields, field order equal to declaration order, and every byte belonging to a field. That trait needs careful checking, nested all-double messages included. The array helpers also need a look, to confirm they align to the 8-byte rule (4 with cap8_) and byteswap each element. Tests should round-trip these types in both endiannesses, at odd offsets, and with a short buffer, and compare the bytes with field-by-field output.